Name validation runs on every named object a netlist creates, so with very large designs it is a cost worth cutting. I want the check to run faster without any change in judgement. A name is accepted only if it is non-empty and every byte is printable ASCII (0x20 up to but not including 0x7f). That must hold at every position and for every length.

The name rule probably walks a name one byte at a time. Looking at it eight bytes per step means fetching each block by copy rather than by cast, so alignment never matters and nothing is read past the end. Each block gets one range test that catches any byte below 0x20 or at 0x7f and above, and the leftover bytes go through the old per-byte check. The risky places are the bytes this widening could miss. Bytes from 0x80 up are negative when char is signed. 0x7f sits right on the upper bound. An embedded zero is legal to hold in a string_view, but the rule must reject it. Tails shorter than a word, and the seam between a full block and the tail, are also easy to get wrong.

So the test needs to be exhaustive rather than sampled. For every length from 1 to 20, which covers zero, one and two full blocks plus every tail size, it puts each of the 256 byte values at each place in an otherwise valid name. It then compares the result against the plain rule c >= 0x20 && c < 0x7f. It should also pin down that an empty view and a null C string are rejected. The test includes the header that declares the rule, and the netlist benchmark's property loops are extended alongside so creation costs can be compared.